The JPEG decoder keeps the interface responsive by counting rows, not by watching the clock. A picture whose rows are expensive, or a progressive file that makes many passes, can go a long time between event pumps. A hostile file can also claim a huge picture in a few bytes, or repeat costly scans, and the decoder only stops it through the size and scan-count limits. I want pauses bounded by a configurable time interval. I want files whose claimed work is out of proportion to their size refused early. And I want the request and status types shared with the other picture decoders.

Today `decodeJpeg` takes a `JpegRequest` and calls `pumpEvents` in two ways. It calls it directly before opening, after the header and after `jpeg_start_decompress`. It also calls it on a count: every `kRowsPerPump` (100) progress-monitor calls, and every 100 output rows in the scanline loop. A `true` return sets `abandoned`. The monitor then longjmps out, or the loop returns `Abandoned`. Counting rows ties responsiveness to the picture. A wide row costs far more than a narrow one. During `jpeg_start_decompress` a progressive file can absorb a great deal of data between monitor calls. The only defences against a crafted file are the scan cap, the warning cap, the decoder memory limit and `WBitmap::sizeAllowed`. None of these relates the work a file asks for to the bytes it actually contains.

I'll replace the counting with a pump object built from `request.pumpEvents` and `request.pumpInterval`. It offers an unconditional `now()` for the fixed checkpoints and a time-gated `due()` for the monitor, and it remembers whether the run `ended()`. The `setjmp` return then asks `pump->ended()` instead of a separate `abandoned` flag. libjpeg calls the progress monitor before each chunk of input in multi-scan decoding and before each `jpeg_read_scanlines` call, so the monitor becomes the single place where pumping happens. The row counter in the output loop goes away. Reading `kRowsPerRead` rows per call means no stretch runs longer than the interval plus one row of blocks. A separate timer thread is another option, but pumping has to happen on the decoding thread anyway. A clock check at points libjpeg already provides is simpler.

For hostile files I need the file size. After `fopenRegularFile` I `fstat` the descriptor. If that fails the size is 0, which leaves only the free allowance. After `jpeg_read_header` I sum `width_in_blocks * height_in_blocks` over all components in 64-bit arithmetic. I refuse the file if that sum exceeds the larger of a free allowance and a per-byte allowance times the file size. This runs before any allocation. Scans get a second budget. When the monitor sees a new `input_scan_number` with `comps_in_scan > 0` and `inputctl` set, it charges `MCUs_per_row * MCU_rows_in_scan * max(blocks_in_MCU, 1)` to a running total. It fails once that total passes its own byte-proportional ceiling. Tracking the last charged scan keeps the monitor, which runs once per row of blocks, from charging a scan twice. I attach the monitor only after the claimed-blocks check, so it never runs against an unvetted header. The `inputctl` null check guards the calls made before input control exists.

There are edge cases. The limit constants and the pump type live outside this file and need to be defined alongside the shared request and status types. A `false` pump keeps decoding. A pump that ends mid-scanline now leaves through `errorExit` rather than a return, so cleanup still runs through `jpeg_destroy_decompress` and `fclose` and `out.reset()`. Once the run has ended, nothing should call `pumpEvents` again.

Renaming `JpegRequest` and `JpegStatus` to the shared names touches every caller and test. The preview code probably moves to a common loader. The comment at the top has to describe the new budgets and the time-based pumping.

Tests should pin several things. With a zero interval, a 1000-row file gets at least 3 + 1000/16 pump calls. Stopping at call 1, 2, 3, half or the last call yields `Abandoned` with an empty bitmap and exactly that many calls. A tiny file whose header claims a vast picture, or whose scans revisit too many blocks, is refused. Ordinary and progressive files within the scan cap still decode.